Listing an open folder costs more system calls than it needs to. Each listing duplicates the folder's descriptor, wraps the copy in a directory stream, rewinds it, reads it and closes it again. On a network share every one of those calls can be a round trip, and a scan lists many folders. Listing should ask the system for little more than the entries themselves. The result must not change: the same names, with "." and ".." left out, the same kinds and the same sorted order. The folder must stay usable for opening its children, and listing it a second time must still return every entry.

Today `OpenFolder::list` cannot hand the folder's own descriptor to `fdopendir`, because the stream takes it over and `closedir` would close it. So it makes a copy with `F_DUPFD_CLOEXEC`. The copy shares its read position with the original, so the code also calls `rewinddir`. Then it reads with `readdir` and closes the stream. That is a dup, the stream setup, a seek and a close on top of the reads that fetch the entries. For a scan over a share, where each request waits on the network, that overhead adds up across every folder listed.

I want to read the entries straight from the folder's descriptor with `getdents64` into a fixed 32 KiB buffer on the stack. Then I walk each record by `d_reclen` and skip "." and "..". I could keep a `DIR*` open on the object to avoid repeating the dup, but that only moves the cost and adds a second owner of the folder. Reading the raw records is simpler, and `d_type` comes along with each one. `kindOfEntry` then takes a `dirent64`, and its `fstatat` fallback for unknown types can use the same descriptor.

Reading directly moves the folder's own read position. The first listing starts at the beginning because the folder was just opened. A later listing has to seek back to 0 first, so I need a flag on `OpenFolder` that records whether the folder has been listed; it lives in the header. I also need to check how `close` and reopening reset it, and make sure it starts out false. Opening children with `openat` does not depend on the read position, so that keeps working. `EINTR` is retried. Any other error, or a return of 0, ends the loop, and what was read so far stands, as it did with `readdir`. If the seek back fails, the listing returns nothing rather than a partial or empty result.

`getdents64` ties this code to Linux and a recent enough glibc. This file also serves other POSIX targets, and I still need to check which ones the build covers and whether any of them needs the old stream path. The records in the buffer have to be aligned for `dirent64`, which is why the buffer carries that alignment.

Tests should cover these cases:
- A folder with enough entries to need more than one buffer fill returns all of them, sorted and without "." or "..".
- Listing the same open folder twice gives identical results.
- A child can still be opened after a listing.
- Directories, files and links get the right kinds.